Everything the tool has sits in one cli directory: the glTF and OBJ readers and writers, the output files, the preview, and the scene code. That makes it hard to see what belongs to the command line and what belongs to a model format. The code should be sorted into directories by concern, with the program's behaviour unchanged.

This file includes sixteen cli/ headers. Only plan, progress, request and run are really about driving a command-line run. The others belong elsewhere: gltf_read, gltf_write and image_files are glTF work, mtl_read, obj_read and obj_write are OBJ work, output_file and transforms_write are output work, preview is its own piece, and model_io, source_file and text are scene code. I am moving those headers into gltf/, obj/, outputs/, preview/ and scene/. Renaming the files would break more code than it helps, so I keep the names and change only the directory prefixes. The new shared header for readers and writers, with WriteSettings, FormatFromName and FormatFromBytes, goes in with that scene and format code.

Each file that includes a moved header needs its include updated. The options file, for example, still keeps cli/placement_options.h but now takes model_io and text from scene/. The build lists and include paths probably need a look as well. Nothing is meant to behave differently, so the test is a clean build followed by the existing tests, which should pass unchanged.